When an updater is killed, or the disk fills up, while it writes its lock file, the lock file stays behind shorter than a full record. Every later update then fails with a file-corruption error ("unexpected length …"), and the only fix is to delete the file by hand. A failed record write also leaves its short file behind on purpose. A short lock file that nobody holds should count as left by an ended process: it should be cleared, and the next updater should proceed. A failed write should leave no lock file. Foreign content should still be reported as corruption.

Today `probe_existing_lock` treats a lock file shorter than `kLockFileSize` with suspicion regardless of who holds it. It re-reads a short file up to 20 times, 1 ms apart, in case a creator is still writing. After that, if the flock can be taken, it reports `Probe::Malformed` with "unexpected length %d instead of %d". On the creating side, `rezozeve_lockSet` handles a failed `rezozeve_pwriteAll` by closing the descriptor and leaving the file in place "as any malformed lock does". A kill or a full disk therefore turns into a permanent block on every update.

The flock already tells me everything I need. A creator takes the flock before it writes its record. So a short file whose flock is free cannot belong to a live writer: it was left by a process that has ended, just like a whole stale record. I will fold the short case into the stale path. It gets the same `same_file` check under the flock and the same unlink. Its trace says "Removed incomplete lock file" with the byte counts, because there is no user name to quote. `user` starts empty and is only filled from the stamp when the record is whole. The re-read loop moves inside the held branch: only a held short file is a creator mid-write, and waiting there gives the holder a chance to finish so it can be named. After the attempts run out, it is reported as held. The foreign-content check stays where it is, so a 70-byte file with the wrong content is still malformed and stays.

One approach the code suggests is to simply wait longer on short files. That cannot tell a slow writer from a dead one. Relying on the flock can.

The new rule opens a race on the creating side. Between `rezozeve_createFile` and `flock`, the new file is empty and unheld. A prober can take its flock, judge it stale and unlink it. The creator would then write its record into an unlinked inode and believe it holds the lock. So after taking the flock, the creator must check with `same_file` that the path still names its descriptor. If it does not, it returns a "gone" result and `rezozeve_lockSet` closes the descriptor and tries another round within its existing 5. I will move this flock-check-write sequence into its own helper, `take_created_lock`, so the caller stays short. When the write fails, the helper unlinks the path before returning the error. That is sound because the file is still ours: we hold its flock and have just confirmed the name, and no prober removes a held file. The caller keeps returning `VUZO_ZORI_RC_NO_WRITE_PERMISSION`, and I trace the errno.

Edge cases: a zero-byte file, a file cut mid-stamp, and one a single byte short should all be handled alike, held or not. The forced removal and the conversion path probably go through the same probe, so they should now clear an unheld short file as well. I still need to check what `removeLock` returns once it finds nothing to remove.

The tests need rewriting. The old test expecting corruption for a 69-byte file becomes a table over sizes 0, 35 and 69, each held and unheld. In the held cases, the put reports a concurrent update naming the lock file and leaves the file at its size. In the unheld cases, the put succeeds, the lock file is gone, the value reads back, and removal and conversion leave no file. A separate foreign-content test keeps the corruption result and checks that the bytes are unchanged. A failed-write test in a child process can cap `RLIMIT_FSIZE` at 35 with `SIGXFSZ` ignored. It should expect `VUZO_ZORI_RC_NO_WRITE_PERMISSION`, no lock file left, and a normal put succeeding afterwards.